Every place a 16-bit decimal number is written into an output currently has to reserve a full eight-byte buffer, even though only its digits remain. The size estimates should count only the digits, so callers can reserve tightly and cannot under-size.

Today `Output::write` for a `Decimal` always memcpys `Decimal::kWidest` bytes, then advances only by `size_`. The leftover bytes land on whatever is written next, or past it. So every caller sizes its buffer with `kWidest` per place, as `Tabs::WriteTab` does with `5 * Decimal::kWidest`. That is wasteful, and it is fragile. A place near the end, or one followed by a short fixed fragment, writes past the text that follows, and only the padding keeps that inside the buffer.

I want to keep the one fixed-size move where it is harmless. `write_places` knows each following fragment's length at compile time, so I pass it in. When the fragment is at least `kWidest`, the whole buffer is copied. Otherwise only `view()` is copied. `widest(Decimal)` then becomes `size_`.

The Tab reservation folds those five places into `kNumberSize`, which is probably the widest 16-bit text. `Tree`'s estimates also change.

Tests should check that the outputs stay byte-identical. They should also cover numbers last in a template or before a short fragment, and cover -32768.